The view builds its screen-reader name and description by drawing the information lines onto a private surface that only records text. The 20-pixel line height is also repeated on both sides. The readout and tooltip should take the texts and geometry straight from the information-lines code, so they cannot drift from what is drawn.

Today DrawInfoLines builds two strings, the path with U+FFFD for each byte that is not valid UTF-8 and the Summary line, and sends them straight to TextOut. Its spacing lives in a private kLineSpacing. The view wants the same strings for accessibility, so it keeps a TextCapture surface that stubs out every pen call and records the texts. It then guesses that index 0 is the path and index 1 the summary, and guards on the count being at least 2. It also defines its own kPathLineHeight of 20 for the tooltip hit test. I want the information-lines header to expose a function that returns both texts as named fields, plus the line height as a public constant. DrawInfoLines will draw from those, so the drawn and read-out texts come from one call.

With named fields, the view no longer depends on draw order and the size guard goes away. It still has to bail out when there is no widget. The tooltip rectangle uses the shared height and starts at kInfoLeft and kInfoTop rather than 0, 0. I still need to check that those constants exist and are 0, 0 wherever DrawInfoLines is actually called. A test should check that the function's path matches what DrawInfoLines passes to the first TextOut, including for a path with invalid bytes. It should also check that the summary is the second text and is drawn at y + kInfoLineHeight.